When a grid allows multi-selection, the mouse pointer gives no hint of where a click will select whole rows or whole columns. Over the indicator column, or over the bottom edge of a column title where a click selects that column, the pointer looks the same as anywhere else. Users only find these zones by accident. The grid should show a distinct row-selection pointer over the indicator, mirrored for right-to-left layouts, and a column-selection pointer over the title's select edge. It should hand back whatever cursor the application set as soon as the mouse leaves those zones.

Today the grid already knows these zones for clicking. `MouseDown` handles them, and `InColumnSelectZone` reports whether a point sits on a title's bottom edge that selects its column. Rows are selected from the indicator cells when `gstRecordBookmarks` is in `FAllowedSelections`. Nothing drives the pointer from that knowledge. `Dispatch` handles WM_VSCROLL, the timers and WM_CANCELMODE, but it leaves WM_SETCURSOR entirely to `TCustomGrid`. The base grid's own cursor logic, which probably includes the column-sizing cursor, is all the user sees.

I hook WM_SETCURSOR in `Dispatch`. It decides the wanted cursor first and then still passes the message on to `TCustomGrid::Dispatch`, so the base sizing behaviour keeps working. `Sizing(x, y)` wins over both selection zones, because a resize edge must show the resize cursor. The row zone needs several conditions. The cell must be inside the indicator columns, and its row must be between `FFirstDataRow` and `FFirstDataRow + RecordCount()`. The dataset must not be empty, and row bookmarks must be allowed. RTL gets its own mirrored cursor. Everything is gated on a live handle, an active data link, dgMultiSelect and not being in design mode. The cursors themselves come from a shared resource header, `DBGridEhRes.h`. Other files pull indicator images, sort markers and the sort-index font from that same header, so I include it here too.

The awkward part is not clobbering the user's `Cursor` property. I could set the cursor during mouse move. But WM_SETCURSOR also fires when the pointer enters from outside or after scrolling. I could also just set crDefault when leaving a zone, but that would discard an application's chosen cursor. So I remember the cursor in `FUserCursor` the first time I override it, and mark that with `FCursorOverridden`. While the flag stays set, later overrides do not re-capture the cursor, because by then it is my own. On leaving a zone I restore the remembered cursor once and clear the flag. Both fields go into the class declaration next to the other mouse-tracking state.

A test should check several things. Over an indicator data row with multi-select on, the cursor is the row-select cursor, or the RTL one when mirrored. Over a title's bottom edge it is the column cursor. On a sizing edge it is not overridden. With an empty dataset or without dgMultiSelect nothing changes. Moving back into the cells restores a custom cursor the application had set.